When a sheet has no total column, importing sums each row's subject scores. If the scores are so large that their sum overflows, the total is written as "inf". The import should fail with a clear error naming the sheet and row.

When the layout has no total column, the row builder adds up every subject with ParseScore into a running sum. It then passes that sum to ExactScoreText. Two scores of 1e4932 each can still be read, but their sum overflows the extended type to infinity, and that gets formatted as "inf" in the total cell. Nothing downstream would ever accept that as a score. The fix is to check std::isfinite on the sum before it is formatted, and only when the total is computed. A total read from the file keeps the existing scoreText path. The new check throws ImportError with the sheet name and row number, matching the wording of the other import errors. The file also needs <cmath>.

The test pins this down with one sheet that has two subject columns of 1e4932 each and no total column. Importing it must throw ImportError rather than yield a row containing "inf". The rest of the test, including the ColumnLetters checks, keeps its current expectations.